When the command-line updater runs as a production station, nothing is kept once a unit is done. There is no lasting account of which serial was updated, when, on which host, with which firmware, and with what result. A unit that comes round the line a second time also gets flashed again for no reason. I want the station to append one line per unit, updated or only tried, to a file the operator chooses, as JSON lines or as CSV. A unit whose serial the file already shows as updated with this firmware should be skipped unless the operator asks otherwise.

Today ParseOptions walks the arguments and handles --device, --serial, --station, --wait, --json and the rest, each in its own branch. Options that take a value accept both the spaced form and the "=" form: the spaced form checks `i + 1 == arguments.size()` before consuming the next argument, and the "=" form takes the substring after the prefix. After the loop comes a chain of conflict checks, one of which rejects --station together with --device. Nothing in the options says where a record goes. The Options struct has no field for it.

I plan to add `--record FILE` in the same style as --serial. In the spaced form, a missing next argument gives "--record needs a FILE". In the "=" form I take `argument.substr(9)`, and 9 is the length of "--record=". An empty result in either form gives the same error, so `--record=` and `--record ""` fail early rather than at file open. Next to it goes a bare `--again` flag. Both live in new Options fields, `record` and `again`. I considered taking a serial list to skip. I chose to make the record itself the source, because the file the station writes is the one it should trust on the next start. That is also why the separate code, probably the StationRecord reader, has to index it quickly even at 100,000 lines.

Two new conflicts join the post-loop chain. The first is --list with --record, because a listing updates nothing, so there is nothing to record. The second is --again without --record, because "update anyway" only makes sense against a record. I place them after the --station checks and before the --serial ones. Since the chain reports only the first conflict, the order decides which message a user sees when several apply. I keep the messages explanatory, like the existing ones. I leave --record allowed without --station, since a single update can be worth a line too. Whether that path actually writes a line still needs a look in the runner.

UsageText also has to change. It needs the --record description (JSON lines, or CSV when FILE ends in .csv), the fields a line carries, the skip rule, and --again. The exit-status section gets two additions: status 1 now also covers a line that could not be written, and status 2 covers a record FILE that cannot be opened. The examples get `--station --record units.csv`. The emulator grows a `/pull=MS` unit option, a unit unplugged after MS ms whether used or not. That lets a test show a unit the station skipped being taken away, so the -Emulate help text gains that option too.

Tests should cover a few things. Both spellings should set `record`, and `--record` at the end, `--record=` and `--record ""` should all produce the needs-a-FILE error. `--again` alone should be rejected with its message, and so should `--list --record x`. `--station --record units.csv --again` should parse with no error. The usage text should mention both options and the new exit cases.